The hidden maintenance window is meant to list the photo table's rows in a skinned grid and show the picture stored in the current row beside it. Today the program only gives access to the window's table and button, and the data module only to its connection and query, not the data source over the district query. That leaves the grid, the picture and that data source out of reach of the code and the tests. I want them read from their descriptions with every setting intact, and working once the table is opened on a usable connection, so the window actually does what its description says.

Right now TForm3's constructor reads Unit3.txt and keeps a pointer only to ADOTable1. The button handler sButton1Click stores the current row's photo file into the blob field "fot". TDataModule2 keeps ADOConnection1 and ADOQuery1. The descriptions also name a data source, a skinned grid (sDBGrid1, class TsDBGrid) and a DBImage1 on the form, plus a data source called mun on the module. The program has no members for any of these. The skin library also has no TsDBGrid alias to register next to TsEdit, TsMemo, TsComboBox and TsTreeView, so the grid probably can't be read as the class its description names.

I'll add TsDBGrid the same way as the other skinned controls: TsControl over fw::TDBGrid, registered under "TsDBGrid" with "TDBGrid" as its parent class. The grid's own properties (columns, drawing style, gradient colours, title font) belong to the data-control registration. So RegisterSkinClasses has to call fw::RegisterDataControls before registering TsDBGrid. I could have made RegisterCatalogueClasses register the data controls separately. But then the skin library would depend on every caller remembering that step, and reading a TsDBGrid anywhere else would lose its properties. Calling it from the skin registration keeps that pairing in one place. I'll leave a short comment at the catalogue's call site saying the data-aware controls now come with it. TForm3 gets DataSource1, sDBGrid1 and DBImage1, looked up by name after reading. TDataModule2 gets mun. The headers need the DataSource, DBImage and skin controls includes.

Nothing opens the table, and its description binds it to the data module's connection, which was designed against a development copy. Whoever shows the window must first bind the table to a connection that can open the catalogue, probably the main window's. I'll say so in the header comment rather than changing the startup sequence. The window still isn't reachable from the main window.

Edge cases matter for the picture. With no database the table is closed, so the image must stay empty and raise nothing. The sample catalogue keeps its photos as files, so right after opening the first row has no stored picture. The picture should be empty and PictureError should also be empty, which separates "nothing stored" from "failed to decode". After the button stores the file, the table should be back in dsBrowse and the image should follow the stored data. Moving to a row without a blob must clear the picture again.

The demo program's header comment no longer matches its sample form, so I'll update that wording too. The tree and table now sit in one sample form with the edit, combo box and memo.

I'll write two tests. The first starts with an empty folder and dismisses the error with Enter. It checks that every setting was read. mun's DataSet is ADOQuery1, and both the query and ADOTable1 are inactive. Form3 has caption "Form3" and a 1139 by 645 client area. The grid is a TsDBGrid parented to Form3 at (8, 64, 435, 573) on DataSource1. It is white, uses the gradient drawing style with colours 0xAAC0CD and 0x57839D, and has Tahoma -11 black fonts for cells and titles. Its four columns are id, id_uz, foto and fot, with widths 64, 64, 150 and 64 and titles equal to the field names. The image is at (624, 80, 369, 321) on the same source, with DataField "fot" and an empty picture.

The second test copies the sample catalogue and binds the table to Form1's connection. It checks the grid's row count against a count query and that the foto column shows at width 150. It clicks the button with real mouse input and compares the picture's size against the decoded file. It saves a screenshot. Then it clicks the second data row and checks that Row becomes 1, the current id matches the query's second row, and the picture is empty.